Three entries in the main window's command table do nothing when chosen: the client balances listing (SaldoClientes1), the receipts-on-account listing (RecibosaCuenta1), and the current-account toolbar button (ToolButton3). All three still have empty handlers. Users need these account-related screens to open from the menu and toolbar like the already wired client and document commands do.

The table built by comandos_principal pairs each menu or toolbar object name with a handler taking a TPrincipal reference. Entries with an empty handler are placeholders, and the comments say which form each one should open: Tlista_saldos for SaldoClientes1, Trecibos_acuenta after cargo_lista for RecibosaCuenta1, and Tctacte for ToolButton3. Today those three are empty, so choosing them does nothing. Other groups, like clients, documents and entry, keep their handlers in separate command modules whose headers this file includes. I'll follow that pattern and put the three account handlers in a new account-commands module with its own header, rather than writing inline lambdas here. Inline lambdas only suit trivial cases such as Novedades1, which just opens a URL.

The new header has to declare saldo_clientes, recibos_a_cuenta and cuenta_corriente with the same signature as the other handlers, so they fit the table's function type. The module also has to be added to the build, which I still need to check. The remaining placeholders, such as ResumendeDeudores1 and Inconsistencias1, stay empty for now. A test should check that these three names now map to non-empty handlers, and that calling each one opens the expected window.